While a plug-in plays back automation, the hardware link falls behind. It carries one message roughly every millisecond, and each message loses extra time to the wake-up latency of a relative sleep. Meanwhile fader-level, cut and zone-mode frames for the same bank pile up in the send queue, so the console shows levels that are further and further out of date. The sender also spins once a millisecond when it has nothing to send. The wire should run at its full rate, stale frames for the same bank and kind should not pile up, and an idle sender should sleep.

Today the sender thread loops forever. On each pass it calls sendNextQueuedMessage and then wait (sendDelayMs), whether or not anything was sent. That pause is the only flow control towards the hardware. Because the sleep is relative and comes after the send, every message pays the send time, the pause and the scheduler's wake-up slack. An empty queue still wakes the thread every millisecond. The queue is a plain deque of MidiMessage, with nothing that says what state a frame carries. So a producer that sends bank levels faster than the wire drains them just grows the queue without bound.

I want to fix the timing inside the sender thread. The gap will be measured on the monotonic clock from the end of one send to the start of the next. To do that, sendNextQueuedMessage will hand back the time its send ended, and the thread will sleep until that time plus the gap. I'll add hasMessageToSend so the thread can wait (-1) while there is no output open or the queue is empty. That means sendRawMessage must wake the thread after it queues a frame. It does that under queueLock, so stopSenderThread has to move the thread pointer out under the lock and stop it outside the lock. Otherwise the thread could deadlock finishing its pass. For the same reason, openMidiOutputDevice should create the thread inside the lock.

For the backlog, the link itself should not drop or coalesce frames. Silently replacing a queued frame would hide what the producer meant. It is better to let the producer ask. Each queued frame gets a state key covering fader levels of either kind, cuts of large or small faders, and per-bank zone modes, with -1 for all other frames. Per-key counts live in an array of atomics, so the bank flush code can check countWaitingFaderLevels, countWaitingCutStates or countWaitingZoneModes without waiting on a send in progress. The counts change only under queueLock, together with the queue. resetState and opening an output must zero them along with the queue, so both call a shared forgetQueuedFrames. I'll also keep queuedCount and a high-water mark so the queue depth can be observed.

There are edge cases to watch. A frame whose payload is too short or of another type must get -1 and never touch the array. Keys must stay below numStateKeys, which allows 24 + 24 + 60 slots. The count must go down exactly once when a keyed frame is sent, and must be cleared when the queue is cleared. The first send after start must not sleep.

Tests should pin down several things. The counts rise when a keyed frame is queued and fall when it is sent. resetState zeroes the counts and getNumQueued. The high-water mark keeps its peak after the queue drains. With an injected clock, the pause should be measured from the end of one send. The pending-bank flush code still needs a look so that it holds back any bank whose earlier frame of the same kind is still waiting.